The downloader sources and their test file do not match the project's formatter style. Running the formatter on them rewrites several spots: include blocks, over-long case rows in the download test table, the argument list used to launch the TLS test server, and the 404 error returns in both the curl and WinHTTP downloaders. Bring these files in line with the formatter so that later changes do not carry unrelated whitespace churn. Behaviour, error messages and test expectations must stay exactly as they are.

Today the test file separates `<unistd.h>` from `<thread>` with a blank line. The curl downloader has `<curl/curl.h>` apart from `<memory>`, and the WinHTTP one keeps `<windows.h>` and `<winhttp.h>` in their own block ahead of the standard headers. Several lines also run past the column limit: the cancellation row in the cases table of `TakeAPageAndRefuseWhatIsNotOne` and the curl `"el servidor respondió …"` return. The `words` vector for `openssl s_server` is hand-aligned in a way the formatter does not reproduce.

I will apply the formatter's output rather than hand-tune a few lines, so the files stay stable under it. The formatter treats the includes as one block and sorts them, so `<unistd.h>` moves after `<thread>`, and the Windows headers end up after `<vector>`. I have to check that this move is harmless. `NOMINMAX` is still defined above every include. `<windows.h>` still sorts before `<winhttp.h>`, which WinHTTP needs. Some brace initialisers that no longer fit get one element per line, and the `words` initialiser is laid out in columns.

Nothing here may change meaning. In particular, the Spanish 404 message must not be split or reworded, because the test compares it literally against what the downloaders return. The existing download and certificate tests should pass unchanged, and a second formatter run over these files should leave them untouched.